Converting a large picture between YUV layouts is slow because every row is processed on one thread. This happens when converting to the canonical 4:4:4 rows, when converting back from them, and in the direct conversion of subsampled planar to planar 4:4:4. On a multi-core machine, pictures around SD size and up should convert noticeably faster by using a second core. Small pictures should keep their current behaviour. The output must stay byte-for-byte identical to today's, including the 4:2:0 chroma and interlaced layouts. The direct conversion must still match the two-step canonical pipeline exactly.

Today ToCanonicalFast loops y from 0 to ImgHeight and calls MakeCanonicalRow for each output row. FromCanonicalFast writes every picture row through TargetRowWriter::Row. When Needs420Chroma is true, it then writes the h / 2 chroma rows from pairs of canonical rows. The planar-pairs-to-planar-4:4:4 shortcut in ConvertYuvLayout loops over rows.Planar(y) and RowFromPairs. All of this is serial, even though each output row depends only on its own input and writes its own bytes. For large frames that leaves a second core idle.

I plan to split each loop into two halves of rows and run them with RunAlongside from platform/HelperThread.h. I'll wrap each loop body in a lambda taking a first/last row range. Splitting into two fits that helper directly and avoids building a general thread pool for three loops. Thread start-up costs something, so pictures with width times height below 1 << 18 run the whole range on the calling thread as before. The cut is a pixel-count threshold, not a row count, because work scales with area.

The delicate case is FromCanonicalFast with 4:2:0 output. Chroma row j reads canonical rows 2j and 2j + 1. In the serial code, all Row writes finish before any Chroma420 write. I'll cut the picture at half = h / 4 * 2, which is always even. Each half then writes its rows first..last - 1 and then chroma rows first / 2 to last / 2. Both picture rows feeding a chroma row fall in the same half, so within that half the row writes still come before its chroma writes. The two halves together cover j from 0 to h / 2, the same range as before. For an odd height the last picture row has no chroma partner, which matches the old loop. ToCanonicalFast and the RowFromPairs path have no such coupling, so h / 2 is fine there.

The lambdas capture the locator and writer by reference, so both threads share them. That relies on YuvRowLocator::Planar and TargetRowWriter's Row, Chroma420 and RowFromPairs being free of mutable state. I still need to check that in those classes before relying on it. Interlaced layouts should be fine as long as each picture row still maps to distinct destination bytes; that needs the same check. ZeroUnusedBytes must still run after both halves finish, which holds because RunAlongside returns only when both are done.

A test should use a picture above the threshold, for example 720 by 488. It should compare ConvertYuvLayout's direct path against ToCanonical444 followed by FromCanonical444. Cases should cover 4:2:0 and 4:2:2 sources, progressive and interlaced, and several component orders. That pins the split RowFromPairs path and both canonical paths to identical bytes. The target is 4:4:4 there, so the 4:2:0 chroma split is not covered by that comparison. It deserves its own large-frame check against a small-frame-equivalent result, or a look at what the existing tests already cover.